The program does not build because the usage text for its command-line help is broken. Several string literals in `kUsage`, from `--connect` through `--screenshots`, are split across real line breaks instead of ending in a newline escape. The help text should compile and print with the same wording and line layout as intended.

The `kUsage` constant is made of adjacent string literals that are concatenated. The early lines end each literal with a `\n` escape before the closing quote. From `--connect PORT[:BAUD[:STATION]]` onward, the newline is an actual line break inside the quotes, and the closing quote sits alone on the next line. A raw newline inside an ordinary string literal is ill-formed in C++, so this does not compile. The last literal also has its `;` after the stray quote.

I'll put each of those six literals back on one line ending in `\n`, matching the earlier entries, and keep the final `;` after the last one. A raw string literal would also work, but it would break the style of the rest of the constant and the alignment of the text. I won't change any wording. A check that `kUsage` compiles and prints each option on its own line, the same way `parse` reports usage errors, is enough.